A few editor behaviours have no tests, so they could change without anyone noticing. Exporting a JPEG, which offers no transparency, must not overwrite the transparency choice remembered for the next PNG. The ruler button must cycle through its three kinds, wrap around, and save the choice as a preference straight away. Importing CSV data with no table open must give a new table that counts as changed and unsaved, with nothing yet to undo. I want tests that guard these behaviours against regressions.

The export-look test already checks that a PNG export asks for the look, keeps the answer in `state.settings.exportTransparent`, and copies the same picture to the clipboard. It never runs a JPEG export between two PNGs. A JPEG has no alpha channel, so the editor should not ask about transparency or reset the stored answer. I will put a `kJpegExport` to a new "again.jpg" right after the transparent PNG is checked, then assert that `exportTransparent` is still 1. Placing it there also means the cancelled PNG and the clipboard copy that follow still see the earlier choice.

The ruler button gets its own test. It starts from the default `rulerKind` of 1 and presses `kRulerButton` four times, expecting 2, 3, 1 and 2. That covers the wrap from the last kind back to the first and one more step past it. Since the ruler is a preference and not an edit of the table, I also read the file back with `LoadSettings(state.settingsPath)` and expect 2. This shows the setting is written when it changes, not only when the editor closes.

The import case fits at the start of `ImportCsvIntoANewTable`, before its `NewTable` call, while no table is open. I import a one-line "a,b" file and check that cell (1,0) holds "b". The table made from the data has never been saved, so both `undo.Modified()` and `isWindowModified()` should be true. Its history starts fresh, so the Undo action should be disabled. The rest of that test stays the same once `NewTable` replaces this table.